When a download brings many FAPs up with the same command, the journal writes each command in full for every FAP. Repeats already keep the rows from being written again, but only when the rows are long enough, and each command's fixed fields still go out every time. The journal should record a command sent again to other FAPs in a few bytes, while each FAP's own answer reads back as it was. Recording should also stop holding a list until flush, so a caller can reuse or change a list once it is recorded. The reader must still read every older version.

Today the writer hands each list to the journal's file thread, which lays out the records and writes them in one write(2). Because the layout happens on that thread, the writer keeps the lists in `held_` and counts their references on the recording thread, and the caller must not change a list before flush() returns. Each command then becomes a full command record or a repeat, and a repeat still carries every fixed field and adds an 8-byte sequence. Rows shorter than kSmallestRepeat are written out in full. So a download that sends the same small write to many FAPs pays the full record once per FAP.

The need is a record that says: this is the command some distance before me, sent to another FAP mask, with its own answer. All the rest is taken from the earlier command: the table, the member, the place, the rows and the time. That needs a new entry kind, `copy` = 4, in Entry. Its payload is the entry byte, the answer, a FAP mask id u16, the sequence u64 and a u32 distance back, so kCopyBytes is 16, or 24 bytes with the record framing. Because a reader of version 3 would misread an entry of kind 4, the version rule requires kJournalVersion to go to 4. The reader still has to accept versions 1 through 4, and the header comment's list of versions should say so.

I considered matching copies on the file thread, as happens now. But finding "the same command, other FAPs" means reading every command's fields and rows, and the recording thread has just built them, so they are probably still in its core's cache. So I move the layout to the recording thread, in a `JournalFormat::Layout` held by the writer. The writer then has nothing left to keep alive, `held_` and the `List` struct go, and record() comments now say that the records are laid out before it returns. The file thread only writes what waits. The index module also grows: besides rows by CRC-32C and length, it indexes whole commands by what they write where.

A copy has no rows-written field, so a command the chip wrote only in part must never be a copy; it is recorded whole so its rows written survive. Refused and done answers fit in the copy's answer byte. A copy must refer only to a command of its own file, like a repeat, so every file still reads on its own. When the layout buffer starts again and forgets its index, later commands are written whole again rather than pointing back past what the reader could resolve.

On the reader's side, a copy of the wrong length, with a mask id not yet in the dictionary, or with a distance of zero or reaching before the file's first sequence, is damage, and reading stops there. The copied record takes the earlier command, replaces its fapmask, and takes the copy's answer and sequence. Records and distances are counted in commands, so only commands and copies advance the expected sequence; names and masks do not.

The test should send one 8-byte write to six FAPs. The rows are below the repeat threshold on purpose, so only copies can shrink the file. One answer is refused and one partial with one row. Every record should read back with its own command text, answer, rows written and table, and the time of the first. The last record should be a copy. Forging its distance to 0 and to 6, with the CRC fixed up, should mark the file damaged and keep the five records before it.